The main window's controller has turned into one large object that owns list filtering, the delete box, the two side lists and their dialogs all at once. That makes each part hard to test or reuse on its own. The list-related behaviour should live in separate pieces with their own interfaces, and the main window's behaviour should stay exactly as it is today.

Today MainDialogs declares every dialog the main window needs. Some of these belong to list work: confirmPermanentDelete, which returns a DeleteConfirmation with yes and dontShowAgain; editCountries and editUnwantedCharacters, which return the new text or none; and showIgnoredWords. The controller calls them directly, alongside its own deleteBoxText, moveToDeleteBox, headerClicked and so on. I am pulling the delete box, filtering and side lists out into their own objects, reached through deleteBox(), filtering() and the side lists. Those objects need dialogs too, and they should not depend on the whole main dialog interface. So the list-specific dialogs and DeleteConfirmation move into a ListDialogs interface in ui/lists/listdialogs.h.

MainDialogs then derives from ListDialogs and keeps only askText, chooseSheet, chooseColumns and chooseProject. Because it derives rather than composes, one implementation still satisfies both interfaces, and the controller can hand its MainDialogs to the list objects as their ListDialogs. The virtual destructor probably moves to the base, so I need to confirm ListDialogs declares one. Callers such as the Qt window and the tests switch to the accessor paths. The existing tests should keep passing unchanged apart from those paths, including the permanent-delete confirmation answers and the delete count label.